Several test files each define their own small helper for reading a whole file into a string, and some also define one for writing bytes to a path while creating missing parent folders. The copies go by different names, such as fileText, contents and put, but do the same work. That makes the tests harder to read and lets the copies drift apart. I want one shared read helper and one shared write helper for all the test suites, and consistent naming for the updater tests' own write helper, with every test keeping exactly the same behaviour.

In this test file, an anonymous-namespace fileText opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. HoplinRun uses it in waitForWords to poll for a non-empty words.txt. expectCompleted uses it to check words.txt, to compare launcher.exe byte for byte against RECORD_WORDS_EXE, and to search hoplin.log. The link test reads victim.txt through it. Other suites carry the same function, under the name fileText in one and contents in others, and several also carry a put that creates parent directories before writing. Nothing is wrong with any single copy. The cost is duplication and inconsistent names.

I'll put the helpers in a shared tests/common/Files.h under the testkit namespace, next to TempDir and Links, which already live there. It will hold readFile and writeFile. This file then includes it and calls testkit::readFile directly. The launcher-flow suites pull both names in with using declarations, so their call sites stay short. I could have promoted one file's fileText into a header as it is, but readFile and writeFile pair naturally and describe the operation better than contents or put. The updater's own hoplintest::write helper gets renamed to writeFile to match. That rename lives with Scratch and still needs a look there, along with any other callers of write.

Behaviour has to stay identical. readFile must keep binary mode, or the launcher.exe comparison could break on Windows line endings. For a missing file it should probably return an empty string as the old helper did. waitForWords checks fs::exists first, so that path is guarded anyway, but expectCompleted's reads of launcher.exe and hoplin.log would then fail on content, not by crashing. writeFile has to create parent directories the way put did, because callers write under data/ in fresh folders.

For the link test, I'll check that hoplintest::writeFile keeps whatever the old write did when it writes to tmp/res/victim.txt. That path is under a staging folder that does not exist yet, and the test's point is that completeUpdate refuses to move anything through the linked res folder. Once this file no longer uses <fstream> and <sstream> itself, those includes may be droppable, but that still needs checking. No new test is needed. The existing suites are the check: words.txt content, the executable match, the log mention, "precious" surviving in victim.txt, the rejected-destination log line, and stolen.txt not appearing must all hold as before.